Several run-state fields in the case model are plain integers whose meanings live only in comments and scattered literals: a command line's status, a block's run state, and an instrument's pre-run check result. Code can compare them against the wrong numbers or store meaningless values, and readers have to guess what 0, 1 or 2 means. These fields should carry named, type-checked states instead.

Right now a CommandLine's Status is an int32_t, and the only place the meaning is written down is the comment "0 not started, 1 running, 2 done". KindLineRunner::Run sets it to 1 before the switch on the command kind and to 2 afterwards, and Fail sets it to 2 while also raising the block's ErrorFlag. InstrumentNeed::CheckState and BlockDef::RunState are bare integers of the same kind. A scoped enum for each one, kept at int32_t with the same underlying values (NotStarted/Running/Done, NotFound/OptionMissing/Found, Idle/Running/Done/Stopped), keeps the meanings and any storage layout the same. It also stops a stray value such as the 7 that a test puts in Status, and it stops silent comparisons with integers. Named constants over int would leave those comparisons possible, so they are the weaker choice.

In this file Run and Fail have to move to the named states. The reset in CommandLine's reuse path, FoundLedColour, the NotFound check in DeviceListRows and the tests all need the same treatment. It is probably worth grepping for any other comparisons of Status, RunState or CheckState with literals. Tests should check that a freshly loaded or reloaded line is NotStarted, that a reused record equals a fresh one, and that the LED colours and command-list cells still follow each state.